The per-cent figure in the report is worked out in two places, each with its own copy of the code: the TWriter helper and a free function in the section writer. Both render part/whole to one decimal with the language's decimal mark, and both give "—" when the whole is zero. The copies can drift apart, and they should share one definition.

The sheet legend's "(T-score)" also reads as if every cell is a T-score. It should say that this is the T-score under the standard scoring, in both English and Russian.

Today TWriter::Percent returns "—" when whole is 0. Otherwise it calls One on 100·part/whole, and One is Decimal to 1 place. The section file has a free Percent(part, whole, language) with the same logic, and it uses it for the MCID/RCI share cells. The two duplicate each other. The natural home is the words file, next to Decimal, since the result is a figure written with the language's decimal mark. I'll add PercentOf(part, whole, language) there and declare it in the header. The header needs <cstdint> for std::int64_t.

I'll delete the free Percent in the section file and call PercentOf instead. TWriter::Percent becomes a thin forward, because its callers probably use it in many places and keeping the member avoids churn. The zero-whole case must still give the em dash, not a division by zero or "nan". Counts that are all zero in the section table hit exactly that case.

While I'm in the words file, I'll reword SheetLegend in English and Russian so the parenthesised T-score reads as the one under the standard scoring. Presumably the cells under a different scoring (the RAND 0-100 profile) don't carry a T-score.

A test should pin down three things: PercentOf(1, 3) gives "33.3" in English and "33,3" in Russian, PercentOf(0, 0) gives "—", and PercentOf(2, 2) gives "100.0".